The file-reading helpers in the results code don't follow the project's formatting conventions. Pointers and references attach to the type, not the name, and one helper crams its whole body onto a single long line. Please reformat them to match the rest of the codebase so diffs and reviews stay clean.

In this file, `FileCloser::operator()` takes `std::FILE* f` and `read_file_bytes` takes `std::string& out`. That puts the pointer and reference marker on the type, which is probably not the style used elsewhere in the project. `open_for_reading` is also a one-liner that wraps `std::fopen(native_path(path_text).c_str(), "rb")` in a `File`, and it runs long enough to break the usual column limit. Nothing is functionally wrong. This is purely a formatting mismatch, likely what the project's formatter would produce.

I'll move the `*` and `&` next to the parameter names and split `open_for_reading` into a normal multi-line body. Behaviour must stay identical: same open mode, same closer, same early return when the open fails. There's nothing new to test, but the existing read tests should still pass unchanged. Other files probably need the same formatting pass, and that's worth a look.